The check for whether the real audio output is available is copied into several test files. In CI a missing audio server must fail, and on a developer machine it should skip. I want one shared definition so these copies cannot drift apart and new audio tests can reuse it.

Right now this sound-sets test file defines its own RealAudio fixture. Its SetUp returns early when audioOutputAvailable() is true. Otherwise it FAILs if the CI environment variable equals "true", naming the PulseAudio null sink of scripts/test.sh, and calls GTEST_SKIP on other machines. The wav-sound tests have a byte-identical copy. The PlaySound test repeats the same logic inline inside a plain TEST. Three copies of one policy will drift as soon as someone changes the message or the CI rule.

I'll move the fixture into a test support header under test::RealAudio. Each file then includes it and pulls it in with a using-declaration, so existing TEST_F(RealAudio, ...) names keep working. The inline PlaySound case becomes a TEST_F on an alias of the same fixture. The shared version must keep the behaviour exact: CI fails, local runs skip. The existing real-audio tests, Navig1 playing to its end in both languages among them, then cover it under both conditions.